The memoised morph upkeep is still too slow for the largest morphs, the nine-by-nine ones. Its block notice also tells the map view "heights not known", so the view reads every told tile's corner heights again, even though the upkeep has just read them. I want the notice to carry the lowest and highest height of the corners of the tiles it covers, and I want the upkeep faster where SSE2 is available. Terrain, memo and the view's notices must come out exactly as now, across the map's seams as well.

At present the upkeep lambda works on every row of the memo one scalar at a time. It collects each row's 16 heights into a small array, finds the moved lanes with lanesDiffer by doing 64-bit word arithmetic, and copies the row into m.alt. The orientation bytes are handled the same way, with two masked 64-bit XORs. The block notice is then sent as tellArea(..., 1, 0), which is the "heights not known" range. The view has to read those corners itself, although the height walk has just had every one of them in hand. Under SSE2 the walk can keep a lane-wise minimum and maximum almost for free, so the range can be given to the view.

I intend to put the SSE2 work in an #if. One row of heights becomes two vectors of eight. _mm_cmpeq_epi16 compares them with the memo, and packing the two results to bytes gives a movemask holding one bit per column, in order, which does the job of lanesDiffer. While that runs, altLo/altHi take the min and max over rows 1 to h + 4. Those rows, together with columns 1 to w + 4, are the corners of the told tiles, because the memo's heights begin three before the area and the picks begin two before it. At the end I mask out lane 0 and every lane from w + 5 on, setting them to the neutral extremes, and fold the eight lanes down to one using shuffles. No height changes between that walk and the notice, so the range still holds when the view receives it. Without SSE2 the range stays at 1, 0 and the old word code is kept as it is. That means lanesDiffer is needed only on that path.

For the orientation bytes I read each byte together with the one after it as a 16-bit word, mask it to its low byte, and pack sixteen of them into one vector. A single byte compare against m.pickOrient then gives the equality mask, limited to the w + 4 bits of inBytes.

For the largest morphs I pass the width and height as integral_constants. With w == h == kSide known at compile time the row loops unroll fully. A small cell helper makes every column offset a constant from the row's base tile when the area does not wrap, and applies MAP_MASK when it does. The dispatch at the foot of the function now selects among four instantiations: wrapping or not, and largest or not. I looked at unrolling for every width instead, but only the nine-square case is common enough to be worth the extra code.

The kept pick currently compares block and flags as two fields and always writes block and flags back. I plan to store a single key in the memo, pickKey, which puts the block's 16 bits with the flags above them, and add a changed bit per tile that is set when the pick left the key different from what it found. A kept tile then compares once and gets its orientation written. Block and flags are written back only for tiles whose changed bit is set, because for all other tiles the write-back changes nothing. The Pick struct in the memo header therefore needs the in key, the memo needs a changed[] array, and repick has to keep that array up to date.

The tests should pin down three things. First, the memoised upkeep must still match the full one for nine-square areas placed across or near the west and east seams, both with and without waiting keys, since that is where the new instantiations and the wrapping cell path come in. Second, the notice's range must contain the corners of every told tile while excluding heights one step further out. Third, all of that must also hold on an upkeep whose memo was kept.